Pausing a live radio or TV stream today simply stops it: the MPRIS pause and play-pause buttons behave like stop. Meanwhile, the failover logic treats any Paused state as an interruption and restarts the station. Users want a real pause on live streams. What arrives while paused should be kept, and play should resume from where the user left off. A pause they asked for should not count as an outage or make the station start over.

The player currently has no way to ask the engine to pause or resume. It also has no way to have the engine read a live connection again from a point the reader was moved to. Also, `onEngineEvent` does nothing special when Playing follows Paused, so `lastDataMs_` stays at its pre-pause value. The watchdog then probably sees a long silence the moment playback resumes. I'll add `setPaused`, which only forwards to the engine once `engineOpened_` is set, and `liveConnection`, which returns the connection only when its size is negative, i.e. no length, so not a file or archive. I'll also add `rereadKept`, which asks the engine to `reread` and then treats the result as fresh media: it restarts `flow_`, resets `lastDataMs_`, and clears `mediaDecoded_` so that Buffering comes before Playing. On resume from Paused I refresh `lastDataMs_`.

A seek inside the kept stream would not work for this, because live connections are not seekable. Re-creating the media over the same connection is the cleaner way to drop what the engine read ahead. Tests should check three things: a pause the user asked for does not trigger a failover restart, a Ready state reached while paused still does, and choosing a station clears the pause so an engine-caused pause restarts again.